The chart tools `--check` and `--chart-info` always read charts by the rules of the ModernCharts setting, so nobody can see how a chart behaves under the other rules without editing the settings file. A long list of missing files is also cut short, with no way to see all of them. Users should be able to pass `--classic` or `--modern` to pick the rules, and `--verbose` to make `--check` name every missing file. These options, and `--seed` in either form, should work before the chart files or mixed in among them, for both tools.

Today `ParseOwnOptions` handles `--seed` at the top level in two forms: `--seed N`, and `--seed=N` through the `rfind("--seed=", 0)` test. After `--check`, every remaining argument is a chart, except that a literal `--seed` followed by a value is still parsed as a seed. That branch has its own copy of the seed logic and does not know the joined `--seed=N` form, so `--check a.bms --seed=3` adds "--seed=3" as a chart path. `--chart-info` is worse: it pushes every remaining argument into `chart_info` unchanged, so any option given after it becomes a file name. There is no option for the chart rules and none for verbosity.

The need is three new options for the tools, `--classic`, `--modern` and `--verbose`, and they have to work both before the tool flag and among its files, as `--seed` partly does already. If I added them to the main loop and again inside each of the two file-collecting loops, I would have three copies of the same parsing, and the copies have already drifted apart. So I am writing a small helper in the anonymous namespace, `ParseToolOption`, which looks at `args[i]`. If the argument is one of the tool options, it applies it, moves `i` past a separate seed value, and returns true. Otherwise it returns false.

The main loop calls the helper where the seed branch was. That is safe because the helper only claims those four names, and it sits after `--help` and `--version`, like the seed branch did. The `--check` and `--chart-info` branches are now nearly the same, so I am merging them. A reference picks `options.check` or `options.chart_info`, and each later argument goes through the helper first and is added as a file only when the helper declines it. The empty-list error is now built as the flag name plus " needs at least one chart file", which gives the same text as before for both flags. `--classic` and `--modern` write the same field, `modern_charts`. The other code dereferences that field after a check, so it is probably an optional, and the last of the two given wins.

I need to watch the index handling. The helper takes `i` by reference. Inside the collecting loop I advance `i` first and then let the helper advance it again for a separate seed value. A trailing `--seed` with nothing after it sets `kSeedError`, is still counted as handled, and does not land in the file list. A list made only of options still leaves the file list empty, so the "needs at least one chart file" error still fires. With this change `--seed=N` after `--check` now counts, and a `--seed` after `--chart-info` is no longer taken as a file.

The parsed values only matter if the tools read them. `RunChartInfo` has to apply `modern_charts` over the loaded ModernCharts setting. `CheckChart` needs to know the rules and the verbosity, and the new `modern` and `verbose` fields of `ChartCheck` seem meant to carry them. The usage text gains lines for `--classic`, `--modern` and `--verbose`, and the `--check` synopsis line lists them. The standalone `--seed N` line leaves the option list, while the `--check` synopsis still shows `[--seed N]`.

Tests should pin down several cases:
- `--check a.bms --modern b.bms --seed=5 --verbose` gives check files {a.bms, b.bms}, modern rules, seed 5 and verbose set.
- The same mix after `--chart-info` fills `chart_info` the same way.
- `--classic` given before the tool flag is honoured.
- `--check --verbose` alone gives the needs-a-file error.
- A trailing `--seed` among the files gives the seed error and adds no file.
- When both `--classic` and `--modern` appear, the last one wins.